A follower asked to serve a transfer while writes keep streaming through the leader can fail to ever pin its image. Each apply it makes writes pages into current.db, which undoes the pin it has just prepared, and the pin goes round again with no end. Meanwhile it keeps new reads held back, so a small client read sent to that follower can stall for a long time. The pin should finish or give up within bounded effort and time. Reads should be held only briefly, and once the pin ends nothing should stay held and the follower should catch up.

Today `pin_between_writes` is an unbounded `for (;;)`. It waits out an image job and re-prepares the pin files aside if `transfer_pin_prepared` no longer holds. Then it waits for reads to go idle with no deadline (`std::nullopt`), takes the write gate timed from `node.tick`, and snapshots on the worker with a give-up that always says no. Whenever something undid its work (a job started, the pin stopped being prepared, reads came back) it simply `continue`s. The read hold it took in `wait_reads_idle` is not ended on those continues, so reads stay held through the next slow `prepare_aside`, which runs without the mutex. The hold is also not ended when `wait_reads_idle` itself fails. Nothing checks `needs_rebuild`, even though the snapshot would refuse while a rebuild is due.

The cause is on the follower. Every decided entry whose pages go straight into current.db changes the file behind the prepared pin. Under steady writes on a slow disk, such an entry nearly always lands between preparing and beginning, so the loop never converges. Bounding the loop alone would just turn a hang into a steady stream of failed transfers. So the pin also needs a way to keep applies out of current.db once it knows they are the problem. I'll add `Engine::pages_wait_for_pin`, and have `apply_until_waiting` stop at a page-writing entry while it is set, leaving it in `apply_backlog` without taking a read hold. The comments in the engine header and apply header need to say so.

I don't want to set that flag from the start. Most pins succeed on the first try, and stalling applies for every transfer would cost followers for nothing. So the first round lets applies run, and the flag goes on only from round two. After that a round is undone only by seldom events: a rebuild, an install, a registry change, or an image job slipping in between waits. Three rounds (`kPinRounds`) is then plenty. There is also a time limit: all waits count against `kClientWaitBudgetMs` in ticks from the pin's start. That covers `wait_reads_idle`, `acquire_write_gate`, a new settle wait for `!image_busy && !needs_rebuild`, and the snapshot job via a `give_up` passed into `snapshot_on_worker`. When the rounds run out the pin fails with `StateUnavailable`, and the requester asks again.

To keep reads held briefly, each round begins by ending the transfer-pin read hold. Reads are then held only from the wait for them to the begin, never across a prepare. I'll split the work into a single round returning true once begun and false when undone, a round loop, and an outer wrapper. The wrapper always ends the hold, whatever happened. If it finds `pages_wait_for_pin` set, it clears it and, unless the node is down, pumps the backlog with `engine_pump` and then `node_pump`. A pump error goes to `node_fail`. If the pin did begin, those entries apply as any apply during the copy does, marked for the rebuild afterwards.

Edge cases: a node going down mid-wait must surface as `Unavailable`, not `Timeout`. The settle wait relies on job ends and ticks waking the `client_waits` waiters, so the budget predicate gets re-evaluated. Inside a round, the write gate must be released on every path, including when the snapshot fails or the pin is no longer prepared after it. After re-preparing, I settle again before checking, since an image job may have started while the mutex was dropped. I should also check that any other reader of `apply_backlog` tolerates entries parked there without a read hold.

The test should build a follower on a forwarding fs with slowed syncs, with writer threads streaming through the leader. Each pin-file creation should block until another slot is decided, so every preparation gets undone once. It should assert that the pin begins within a few rounds, counting pin files and checking copied bytes. It should also check that a small read to the follower completes quickly, and that afterwards the follower catches up with no read hold and no pin flag left behind.